In the password dialogs, the frame around the password box swallows some keys the box itself doesn't use, so they never reach the dialog. Under the GNOME theme, Return pressed in the password field doesn't trigger the default button. Keys the box ignores should pass through to the dialog.

Today frm_SetKeyPwd puts its icon, labels and password fields inside a plain QGroupBox titled "设置打开该文件的密码", and frm_KeyPwd does the same. Qt's group box takes some key presses for itself. Select is one such key under every platform theme, and under GNOME's theme so is Return. A key the line edit passes up is therefore eaten by the frame before the dialog sees it, so the default button never fires. The fix is to use a frame that takes no keys, FrameBox from kit/framebox.h, in place of QGroupBox. This is better than patching each dialog's key handling.

The swap is a drop-in change: same title, same parent, the grid layout still goes on the frame. The same swap should also go to the other framed dialogs: find, options, help and about. Where nothing else still uses the QGroupBox include, it can be dropped. I'll keep it in the options dialog, since its MakeTitleRoom helper still takes a QGroupBox pointer. That probably only works if FrameBox derives from QGroupBox, which still needs checking. A test should press Select in each password box, in both frm_KeyPwd and frm_SetKeyPwd, and check with an event filter that the dialog receives it. Select works on every theme, so the test doesn't depend on GNOME.